When the benchmark driver is stopped with Ctrl-C, a terminal hangup, or a termination signal, any service or helper processes it spawned keep running. They hold ports and CPU and skew the next run, and someone has to find and kill them by hand. An interrupted run should leave no child processes behind. The driver should still end promptly, with an exit status that shows which signal stopped it.

Right now spawnProcess starts children through posix_spawn and returns the pid. Children are cleared up only by reap, which waits up to a limit, then SIGKILLs and collects resource usage. Service::start also polls waitpid with WNOHANG itself during its startup deadline. Nothing in the driver ties a child's life to the driver's. A signal takes the default action and kills only the driver, so the children are orphaned and keep running.

I want a handler for SIGINT, SIGTERM and SIGHUP, installed once from main, that SIGKILLs every child not yet reaped and then calls _exit(128 + signal). The handler cannot take locks or touch a std container, so I keep a fixed table of 256 volatile sig_atomic_t slots. spawnProcess records each pid in a free slot, and a slot is cleared whenever the child is reaped. If all slots are full the pid simply is not tracked. With far fewer live children than that, this is acceptable.

Clearing must happen on every reap path, or a recycled pid could get a stray SIGKILL. reap clears its slot after collecting the child. For Service::start's poll, I add hasExited, which does the WNOHANG wait and clears the slot, and I switch start to use it so it no longer includes sys/wait.h. Any other direct waitpid calls in the project probably need the same treatment; I still need to check. A test should start a service, send SIGTERM to the driver, and confirm that the child is gone and that the exit status is 128 plus the signal number.